The find bar always searches the way MuPDF does by default: it ignores case and matches inside longer words. A reader looking for "Alpha" with a capital, or for "alpha" only where it stands as its own word, gets flooded with hits they didn't ask for. For example, "alpha 7" also matches "alpha 70" through "alpha 79". The find bar should offer match-case and whole-words options that the reader can turn on and off. Changing either option should redo the current search straight away, with hits and the counter updating just as they do when the query is edited.

Today FindBar::onQueryEdited passes the typed text and the current page to TextSearch::start, and nothing else. TextSearch then calls Document::findText page by page with only the text. Every search is therefore case-insensitive and matches inside words. The lower layers are gaining a SearchOptions struct with matchCase and wholeWords, defaulting to off. TextSearch keeps that struct and reuses it when the source changes. So the missing piece here is the UI: somewhere to set the options, and passing them into start.

I'll add two checkable QToolButtons. Each will be text-only, since neither option has an obvious theme icon, and a short label reads better than a guessed glyph. Both get built through a small helper on top of the existing makeButton, which sets the object name, tooltip and parent as the other buttons have them. They'll have mnemonics ("Match &case", "&Whole words") and object names "findMatchCase" and "findWholeWords" so tests can find them. They sit right after the previous and next buttons, before the counter, where they read as part of the query controls. I'm choosing plain toggle buttons over a menu or checkboxes so the options stay one click away and stay visible. A lit button shows clearly which mode the hits come from.

Toggling an option has to restart the search, just as editing the text does. So each toggle's toggled signal calls onQueryEdited with the current query text. That keeps a single path that builds SearchOptions from the two buttons, starts the search and refreshes the counter. With an empty query, start only clears, so toggling before typing does no work, which is fine. Ctrl+F handling and any other place that starts a search should probably read the same buttons. I still need to check that no other caller of m_search->start drops the options. The header needs the two new members.

For the test, I'll extend changedQueryReplacesTheSearch. After "alpha 7" gives 11 hits, clicking the whole-words button should leave one hit once the search finishes, because "alpha 70" and the rest no longer match. That pins down both that the toggle restarts the search and that the option reaches findText. The case and word semantics themselves are covered at the Document level.